The widget code (main window, grids, reference-book pages, dialogs, details, reports panel) lives in top-level folders beside non-UI code such as model, workspace and platform. That makes the UI layer hard to tell apart. It should be grouped under one gui directory, with every include path updated to match.

This file binds the visible page to the current organisation and posts its pending edit. Today it includes its UI neighbours by bare folder paths: mainwindow/MainWindow.h, mainwindow/RadioGroup.h, refbooks/DictionaryPages.h, grid/SectionGrid.h and grid/SectionModel.h. Those paths sit at the same level as model/, workspace/ and platform/, so nothing in the include list shows which headers are UI. Once the widget folders move under gui/, these includes have to become gui/mainwindow/..., gui/refbooks/... and gui/grid/.... The non-UI ones stay untouched: model/DesignedPages.h, model/Report.h, model/Workspace.h, platform/Dialogs.h, workspace/SectionBinding.h and workspace/Totals.h.

I could avoid editing sources by adding each moved folder to the include search path. That would keep the old ambiguous names, so I am spelling out the prefix instead. The refbooks folder splits in two. ReferenceBookWindow.h and DictionaryPages.h move to gui/refbooks, but refbooks/RefBooks.h stays where it is, so I must not rename blindly. Every other source and test including these headers changes the same way. The build files probably need their source lists updated too. A clean build of the app and the tests is the real check, since this is a move with no change in behaviour.